`glowkite-cli record` can report success when nothing was saved. If the day file cannot be written (for example, it is a symbolic link planted in the LOG folder, the folder cannot be created, or a file size limit is hit), the summary still says "Recorded N frames" and the exit code is 0. A status log that cannot be written is not reported clearly either. An empty `--port` or `--log-dir` is silently treated as "none". Instead:

- The summary should give frames received and frames stored separately.
- Any loss should give a non-zero exit code and be reported once.
- Empty values should be refused with usage.
- `--help` should say where recordings are written.

Today the record summary prints "Recorded N frames in … s", and N is the number of frames that arrived, not the number that reached the day file. A user, or a script checking the exit code, cannot tell a healthy run from one where every write failed. The receiver underneath now counts received and stored frames apart, and it counts status lines that never reached the status log. The CLI has to surface those counts. The first change to the CLI tests is that the summary wording becomes "Received N frames, stored M,". Every existing expectation on "Recorded …" must move to the new text, both here and in the stop-signal tests. I also want one check that "Recorded" no longer appears at all when nothing was stored.

For the failure cases I drive the real binary from a pty through bash. A shell lets me put a ulimit and a trap in front of `exec`. I wait until stderr says "Recording from", write the frames, give it a moment, and then end it with SIGTERM. The symlink case plants a link named like today's day file (`glowkite_` plus the %y%m%d date, `.glow`) pointing at a file that must stay "theirs\n". The run must leave that file unchanged. It must say "Cannot open …: it is a symbolic link" exactly once, not once per frame. It must report "stored 0" and exit with 1. A LOG folder under a path that does not exist must give the same outcome.

The status log is a separate concern. A FIFO in place of this month's `glowKite_` plus %y%m `.log` must not cost any frame. All 120 frames land in the day file, and "could not be stored" never appears. The failure is named once, with the FIFO reason, through the new StatusLogFailed message. The summary tells how many status lines are missing, "(3 not in the status log)". Those lines are still a loss, so the exit code is 1 here as well. I would rather not add a separate exit code for this. The existing 2 (usage) and 3 (giving up after silence) already mean other things, and 1 as "something was not kept" is what scripts will check.

The file size limit case matters because a full disk behaves the same way. With `ulimit -f 2` and SIGXFSZ ignored, writes fail with EFBIG. Only whole lines may remain in the day file, so a partly written line has to be taken back. With 102-byte lines that leaves 20 lines and exactly 20×102 bytes. "File too large" should be told once, the summary should read "stored 20" of 50, and the exit code should be 1.

Argument parsing has its own gap. An empty `--port ''` was taken as no port, and with `--pty` an empty `--port=` was simply ignored. An empty `--log-dir` falls into the same trap. All three should exit with 2 and say the option "needs a value, not an empty text". The `--help` text should also state where `record` writes ("record writes into /…"), matching the data folder the about box now shows in the window.

Beyond the CLI itself, the log files' Notice callbacks have to be routed to the CLI's messages, so that refusals and their reasons reach stderr. The helpers for these tests (RecordThroughShell, Today, Occurrences) go into the anonymous namespace next to the existing Recorder. I need to keep the braces around the new tests and the existing Recorder helpers intact so the file still builds.